The graph window builds its menu bar by hand and keeps its own record of which menu items carry check or radio marks. The model keeps a second, separately ordered list of the same commands, and the two have to agree by convention. Adding or moving a menu item means editing both and hoping the marks still line up. I want the graph window's menu laid out in one readable place, its marks always following the model's state, and its menu handling built the same way as the other windows'. Menu captions, shortcuts and behaviour should stay as they are today.

Right now GraphDlg declares BuildMenu(QMenuBar*), which creates each QAction and stores it in a std::map<GraphCommand, QAction*>. The implementation file also keeps kCheckedCommands and kRadioCommands to decide which actions are checkable and which form the Show Profit / Show Value radio pair. On the model side, GraphWindowModel has a fixed array menu[kMenuItemCount], a kMarkedCommands table that must match that array's order, a private Menu() lookup and a noMark fallback. So the set of marked commands is spelled out in three places, and the window has to push marks into its map by hand after every change.

I'll replace the hand-built menu with a shared binding from platform/qt. The window will give it a table of entries: caption, command, an optional shortcut and an optional submenu. The binding owns the actions, so the header keeps only a MenuBinding* menus. On the model side, MenuItems<GraphCommand> replaces the array, and GetMenuItem becomes an inline menu.Get(command). I could instead keep the map and just merge the command lists, but that leaves every window rewriting the same action bookkeeping. A table also reads like the menu it builds.

Some details need care in the table. Print, Save Picture and Copy Picture sit directly on the bar with standard shortcuts. Settings nests an Options submenu that holds the radio pair, plus a Greeks submenu. Separators go before Properties and before About. Handle gets a default of GraphRequest::kNone, probably so a menu action can just trigger a refresh of the mirrored state when there is no request. TrackerDlg gets the same default. ToQColor and the local Id helper leave the window, with ToQColor now taken from qt_color.h. The model's ClickBox is being renamed ClickButton, so its callers in the window still need a look. The include order and long signatures also get tidied.

A test should check several things after opening the window. Each marked command's action should be checkable, with its checked state equal to the model's GetMenuItem. Toggling Probability Weighted, Share Weighted or % Scaled should flip the mark. Picking Show Value should clear Show Profit. The bar-level commands should carry their standard shortcuts.